Input text fields in a Flash movie cannot be typed into. Clicking a field and typing shows nothing, and Backspace, Delete, the arrow keys, Home/End and Enter do nothing to its text. Select all, copy, cut and paste do nothing either, and they do not use the desktop clipboard. Forms and login screens in movies need these to work, so typing and editing in a focused field should behave as users expect.

Right now keyPressEvent in TShockwaveFlash only turns the Qt event into a Flash key code and character through FlashKeyOf. It hands that to player_->keyDown and then calls showInputResult. This is enough for key listeners and buttons, but nothing gives the focused text field any text or editing commands. I'll keep keyDown as it is, so scripts still see every key. After it I'll add a second step. It maps the event to a swf::TextControl, using a helper next to FlashKeyOf. The platform's standard shortcuts go through QKeyEvent::matches, not hard-coded Ctrl+letters. Plain keys cover Left, Right, Home, End, Backspace, Delete, Return and Enter. If the event is none of these, printable event text goes to textInput. Checking isPrint on the first character keeps control characters such as backspace or tab from being inserted as text.

For paste, I copy the system clipboard into the player before running the control. For copy and cut, I read the player's clipboard back afterwards. That way the movie's copy and paste use the desktop's clipboard. A test should build a movie with an empty input field, which needs DefineEditText support in the test movie builder. It then clicks the field, types "WWW" and checks that dark pixels show up, and checks that two Backspaces leave fewer dark pixels but not zero.